The item picker window still builds its two buttons and list font by hand, repeating what the shared page-widget helpers do. I want it to use the shared helpers without changing behaviour. Select and Cancel must stay reachable by Tab after the list, and Return or Escape must still press neither button.

Right now FinestraSelezioneArticolo creates BottoneSeleziona and PushButton2 with plain QPushButton constructors. It gives them a 10-pixel copy of the window font and explicitly clears autoDefault and default. It never sets a focus policy, so their place in the tab order after ElencoArticoli rests on the QPushButton default. I want these buttons built through the shared push-button helper, with systemFontOfSize and setTextColour moved beside it in pagewidgets. That helper is meant for page buttons, which the maker heading describes as focus-less. So I have to set Qt::StrongFocus on both buttons explicitly afterwards, and I'll update the comment to say why they differ from a page's buttons. The fonts now start from the application font rather than the window font. That is probably the same here, but I should check.

The existing test checks names, captions and geometry but says nothing about focus or default behaviour. That makes a regression here invisible. For both buttons the test should pin focusPolicy to StrongFocus and require autoDefault() and isDefault() to be false.